The last theme case (Bernard, Paul, 1999) no longer matches its expected fingerprints. Rendered readings can now contain a doubled blank where free text already ending in whitespace meets a silenced marked phrase. The fixture also omits the star descriptions the database normally loads. The fixtures should pin the corrected output.

The parametrised suite checks each CasTheme against three hex fingerprints, probably digests of rendered outputs. In RendsLecture, when the paragraph is empty and the result is non-empty, a marked phrase always appends a space. So if the free text already ends in a blank, the output gets two. I am changing it so a marked phrase adds nothing when the result already ends in a space. The fixture in the inspector test also gains the descriptions of stars 5 and 7, as the database loads them, so the reports read realistic fiches.

Only the Bernard case sets all four flags true. Its first two fingerprints change and the third stays "9cbc94dd881a2e63", so those two outputs probably touch the new spacing or the added descriptions. The other cases keep their values, which pins that nothing else moved. I update the expectations rather than loosen the comparison, so the test still guards against a reintroduced double blank.